The analysis state type has been renamed from AnalysisState to Analysis. The loaders now take Analysis, and failureListRow now reads from LoadedData. The fuzz harness still uses the old name and no longer builds, so fuzzing of the failure and warranty parsers stops. It needs to follow the new names.

The fuzz entry point tries two parsers on the same bytes. It builds a fresh relan::AnalysisState, runs parseFailureData, then hands the state to checkFailureState, which checks Kol_izw against MasProbl.size() and that every remark row stays inside MasProbl. In a second try block it does the same with parseWarrantyTerms and checks MasTGarant and the finiteness of Sred and SKO. The parser headers now take relan::Analysis&, and AnalysisState is probably gone, so every use of the old name here breaks the build.

The fix is to use Analysis for both local states and for checkFailureState's parameter. Narrowing that parameter to LoadedData, as failureListRow now does, is tempting, but I can't confirm from these lines that LoadedData holds Kol_izw. Analysis is what the parsers fill, so it is the safe choice. The invariants stay as they are, and the harness should compile and run unchanged apart from the type name.